The score's backward pass rebuilds its sparse plan of T' on every call, even when the model's transition matrix is unchanged. That is wasted work across repeated scores of one model. The plan should be kept while T is exactly the same, bit for bit, and rebuilt whenever T changes. Scores must match a fresh computation exactly.

The backward pass uses T' at every step whenever the covariance never settles, and at present it plans that sparse transpose anew on each score. I want to keep the plan cached between passes. The risk is keeping it when it no longer applies. The sparsity pattern alone is not enough to decide. Two models of the same configuration share T's pattern but differ in its values once theta moves. So I am adding SparseT::same_as, which compares the dimension, the entry count, and each entry's row and column. It compares values with memcmp, so the match is bit for bit and there is no tolerance or NaN trouble. The backward pass can then reuse the plan only when the new T is the same as the cached one.

The test should pin down that a stale plan is never used. I score the seasonal airline configuration on percent(air()) at theta {0.2, -0.5, 14.0}, then at {-0.3, -0.5, 14.0}. That gives the same pattern with other values, so a pattern-only cache would reuse the wrong values. I then score a smaller model, which forces a fresh plan, and score the first configuration at the second theta again. Every score component must be EXPECT_EQ identical to the earlier one.